Three editor source files each keep their own private helper that turns a UTF-8 file path into the text a message box can show, dropping the characters the Windows-1254 code page cannot hold. The copies are the same, and one is even named differently. Path display in messages should come from one place, so that it stays consistent and any future fix lands everywhere at once.

Right now the save flow and the club commands each define a `shown` function in an anonymous namespace, and the player file defines `shownPath`. All three just return `cp1254::fromUtf8Lossy(path)` and feed that to `%s` in `utf8(...)` messages. Examples are the "dosyasi zaten var" overwrite prompt, the "Kurulu oyunun dosyalarina kayit yapilamaz" refusal, and the load confirmations. The function is already in three places. That is the problem: changing how paths are shown means editing every copy, and the differing names hide that they are the same thing.

I am moving a single `shownPath` into the `field_text` module next to `utf8` and `fromLocale`. It belongs there because it is the counterpart that prepares an argument for `utf8`'s Windows-1254 format. The header gets a comment saying the input is UTF-8 and missing characters are left out. Each caller pulls it in with `using field_text::shownPath;`, and the local copies go away. The save flow's include of `text/cp1254.h` was only there for its copy, so I drop it. The others still include it, but that probably needs a check. Behaviour must not change. A small test should confirm that `shownPath` passes ASCII and Turkish paths through unchanged and drops characters outside the code page.